In the template editor, deleting a subject from a template's subject list goes through even when that template's course subjects still name it by its abbreviation. Those course subjects are left naming no subject, and groups formed from them later get entries with no subject. Deleting such a subject should be refused, as emptying its abbreviation already is. Both refusals should name the levels and courses that use the subject, so the user knows where to look before removing it. Subjects that no course uses should still delete as before.

Today `TablaNomAsgPlBeforePost` already guards one way a template subject can vanish from its course subjects. If the stored abbreviation `antes` is named in AsigCurPl and the user empties it, it calls `Rechaza(txt::Otros::SAsigPlSinAbrev)`, which shows a fixed warning and throws `plat::Aborta`. `TablaNomAsgPl` has no `BeforeDelete` hook, though. Deleting the row removes the subject outright, and every course subject whose ABREV pointed at it is orphaned. That is the same harm the post check prevents, reached by another route.

I want one check that both paths share. It takes the course subjects table, the abbreviation, and the message to refuse with. It returns at once when the abbreviation is empty, because nothing can name an empty key. Otherwise it builds a `CursosPl` over `TablaAsigCurPl`, asks `Con("ABREV", abrev)` for the rows that name it, and returns if there are none. When there are rows, it reads the stored NIVCUR of each, trimmed, and keeps each level and course once so a level with several rows is not repeated. It then refuses with the message filled with those names joined by ", ". That needs `MensajeF` and a `Rechaza` that takes an already formatted QString. So I make the QString form the real one, have the `TextoDef` form forward to it through `Mensaje`, and drop `Avisa`, which nothing else needs then.

I put the delete guard on the data module, not on the editor's delete button. That way any path that deletes a template subject row is covered. The new `TablaNomAsgPlBeforeDelete` reads the key with `Guardado(t, "ABREV")`, the written value rather than whatever is typed in an unposted edit, because the course subjects follow the written key. It skips the check when `RecNo()` is below 1, where no written row is under the cursor. In the post path I swap the bare `Rechaza` for the shared check with `antes`. The existence test just before it is then repeated, which costs little and keeps the helper self-contained. The duplicate check with `cursos.Ambas` and the setting of `PendientePl` stay as they are.

Other places have to move with this. `SAsigPlSinAbrev` now receives one argument, so its text needs a placeholder for the list of levels and courses. A new text, `SAsigPlBorrada`, is needed for the delete refusal. The header needs a declaration of `TablaNomAsgPlBeforeDelete`. I should also check how the grid or navigator that deletes rows reacts to `plat::Aborta` thrown from `BeforeDelete`. It presumably abandons the delete quietly and leaves the row in place, as it does for a refused post, but that needs a look.

Some edge cases matter. A subject with no course subjects must still delete without a word. A NIVCUR with stray spaces must appear only once once trimmed. A template whose AsigCurPl could not be opened probably makes `CursosPl` find nothing, so the delete is allowed. I should confirm that is acceptable rather than an error.

A test should pin down several things. Deleting a subject that two levels and courses use is refused, the row remains, and the message lists both names once each. Deleting an unused subject succeeds. Emptying the abbreviation of a used subject is refused, with the same list of names. Retyping a used abbreviation to a new, unused key still posts and renames in the courses.